Several GUI test files each define their own helper to double-click a grid row, and each aims at a different fixed column. The item editor's price and conversion grids now need tests that double-click rows too. Wanted: one shared double-click helper in the test support code that every test uses, so the gesture behaves the same everywhere.

This test file has its own doubleClickRow for a QTableWidget. It takes the cell at column 1 through visualItemRect, clicks it once so the view knows the row, then double-clicks it. Another test file has a near copy for a QTableView that aims at column 2. Both hard-code a column that may be hidden and never scroll the row into view. The new item-grid tests would add yet another copy, so I'm moving the helper into test support, declared next to chooseRow. It takes a QTableView, which a QTableWidget also is, so this file's calls should still compile once the local copy is gone.

The shared version clicks where a user would. It skips hidden columns to find the first shown one, checks with QVERIFY2 that the index is valid, calls scrollTo, then does the click followed by the double-click. The price grid hides columns 0 and 1, so the old "column 1" guess would miss there, and it would miss on the conversion grid too, which also hides column 1. I'll need to make sure this file includes the support header. Tests should show that double-clicking a row loads that row into the editor, and that a bad row number fails with a clear message.